The RIVO status monitor always lays its four driver blocks out in one horizontal row. On a smaller screen the window runs wide and covers the main window and the step table, or runs off the edge. The monitor should also be able to show its drivers in two rows when that keeps more of the main window and step table visible.

Today CRivoStatusMonitorDlg builds its four driver blocks with makeBlock and adds them to a QHBoxLayout. That gives one fixed wide shape. The pulse status monitor and the jog dialog have the same problem. The shared helper newPanelRows now gives me a QGridLayout plus an arrange callback. Shape 0 puts all panels in one row. Shape 1 uses (count + 1) / 2 columns, which for four panels is a 2×2 grid. I could hard-code a grid in this dialog, but then it could never fall back to the wide layout. The choice belongs to the window's placer, which judges what keeps the main window clear when the window opens.

So I collect the blocks into a vector, build the panel rows, register two shapes with placer().setShapes, and add the grid to the layout where the row used to be. I need the CWindowPlacer include. showGroup, startRefresh and the buttons row stay the same. A test should open the monitor on a narrow screen and check that the drivers end up in a 2×2 grid. It should also check that a wide screen keeps them in one row.